When a run finishes, the report opens in the desktop viewer, but the bare path goes to xdg-open as is. Report paths containing spaces, "#", "?", "%" or non-ASCII characters can open the wrong file or fail to open at all. The report should open reliably whatever its path contains.

Right now ConsoleHost::openReport hands the raw report path to the launcher, and openWithDesktop passes it straight to xdg-open. A handler that takes its argument as a URI reads "#" as a fragment and "?" as a query, and reads "%" as the start of an escape. Spaces and non-UTF-8 bytes depend on whatever encoding the program assumes. So I want to pass a file:// URL instead. Its path is percent-encoded with uppercase hex for every byte except A–Z, a–z, 0–9, "-", ".", "_", "~" and "/". Encoding each byte on its own, and never decoding characters, means names in any encoding survive exactly. Keeping "/" unescaped keeps the folder structure readable.

I'll add percentEncodePath and fileUrl next to absolutePath and declare both in the header. The launcher parameter becomes an address rather than a path. fileUrl expects an absolute path, so its result starts with "file:///". The test should cover a plain path, reserved characters including "%" itself, multibyte UTF-8 next to the unreserved marks, and control bytes and high bytes such as 0x7F and 0xFF.